Projected screen coordinates for 3D enemies are sometimes off by one pixel, mostly for points left of or above the screen centre, because the centre offset is added after truncation. Pick rectangles then miss by a pixel. Extreme values also misbehave: a large projected offset plus the centre, or a model frame at either end of the integer range, can overflow. Coordinates should come from truncating the full position, and the frame should step without wrapping.

Right now Project truncates p.x * m_focalX / depth with TruncateClamped and then adds m_centerX, cast to int32_t, as an integer; the same happens for y with m_halfHeight. Truncating toward zero before adding the centre rounds differently from truncating the sum. A negative offset of -1.5 around a centre of 100 gives 99, while the true position 98.5 truncates to 98. The integer addition can also overflow when the clamped offset is near the int32 limit. I want to add the centre to the scaled offset first, in double so float precision does not shift the result, and clamp-truncate once. This fixes both the rounding and the overflow, and it is simpler than clamping twice. The pick-rectangle test has to change with it. Its screenX and screenY helpers should cast the whole sum to int instead of adding the centre to a truncated offset, and the vertex bounds checked against pick.x0 and the other edges then follow the new rule.

UpdateFrame has a related problem. It steps m_modelFrame by plus or minus one in plain int arithmetic. A frame read from a model text can sit at either end of the int32 range, so that step is signed overflow. I will widen to int64_t, add the step, and saturate back to int32. KeepFrameInModel and the action branch still run afterwards as before and deal with the range itself. A test should start a frame at the maximum value while stepping forward, and at the minimum while stepping back, and check that it does not wrap.